Sending the server options can run on the server's shared query while a refresh on another thread is using it. The two calls then collide on one connection. Today the options call should instead wait for the running refresh, within a bounded time, and tell the user the server is busy only if that time runs out.

Background refreshes of a server also need a single owner. Repeated requests should collapse into one follow-up refresh rather than overlapping. Deleting a server while its refresh or one of its task workers is still running must wait for them instead of tearing the object down underneath them.

The current SendOptions builds the set-options call and runs it through FQuery without checking whether anything else holds the query. Refresh claims FBusy with an exchange, but it may be running on a worker thread, so the options call can use the same connection at the same time. The destructor frees operations, templates, jobs and the rest in order. Its contract only requires that no refresh or task thread still runs, and nothing enforces that.

For SendOptions I reuse FBusy rather than adding a mutex around the query. Refresh and the new RefreshWhenFree already treat that flag as ownership of the query, so one protocol covers every user. Failing at once the way Refresh does is wrong here, because the user has just edited options and a spurious refusal would be irritating. So I wait up to kBusyWaitLimit and refuse with texts::kServerBusy only when the wait runs out. A small RAII struct then clears the flag on every return path, including exceptions.

The wait itself has to differ by thread. SendOptions runs on the UI thread, and a refresh's completion probably comes back to the UI thread as posted work. A plain sleep there would freeze the UI and could stop the refresh from ever finishing, so ClaimBusy uses WaitProcessingPending when OnUiThread is set. Worker callers such as RefreshWhenFree have no queue to pump. For them ClaimBusy polls every 10 ms until a deadline.

StartRefresh gives the server ownership of a TExecuteThread. If a refresh is already running, the request is queued instead of starting a second thread. Two different kinds merge into rkAll, and the interactive flag is ORed in. The refresh needs a reconnect when the connection is down or FErrorText is non-empty, and I read the error text under FDataLock because the worker publishes it there. If FRefreshThread is null, any leftover FRefreshing is cleared first so a stale flag cannot block every future start. Resetting the old thread before creating the new one joins a thread that has already finished. If creating the thread throws, I drop the flag and restore the node.

RefreshDone has an awkward case. With no UI thread, as in the agent, it runs on the refresh thread itself, and that thread cannot join itself. In that case it returns early and leaves the join to the next StartRefresh. Otherwise it joins and starts any queued request. WaitUntilIdle clears the queue and waits, still pumping the UI, until no refresh and no worker in FOperations is running. It clears the queue again inside the predicate, because a RefreshDone that runs during the wait must not start anything new. The destructor first nulls OnChange so late notifications reach no listener. It then calls WaitUntilIdle and releases FAlive, which is probably a liveness token for posted callbacks, and only then frees the rest. The header comments need to change to match, including the destructor's REQUIRES, which becomes "UI thread".

The test should hold FBusy from a helper thread for about 200 ms and point the server at a closed port. SendOptions must return false no sooner than 200 ms after it starts. It must show exactly one error box, and that text must be the connection failure rather than the busy message. FBusy must be false afterwards, which proves the release runs.